When logind stops answering after the fan helper has taken its sleep inhibitor, a setFan request from the console user is handled badly. The helper waits on logind, and while it waits it answers no other client, not even root's restore or the application reading the fans. When the wait ends it reports the user as not at the console. Instead, a silent login manager should hold up only the session that asked. That session should get a try-again answer (rateLimited) and a log line saying the login manager did not answer. Nothing should change on the fans, and once logind responds again the helper should work as before.

Today the helper answers every session from one loop, and the console check asks logind. From the behaviour described, the question is probably asked synchronously, so while it is out nothing else moves. A frozen logind then stalls root's restore and the application's readings. The caller also ends up with a notConsoleUser-style refusal, which tells the application something false. The real situation is that no answer arrived in time. The user is not known to be away from the console.

The fix belongs in the helper and the console watch, which are other files. That code needs to ask logind without blocking the loop. It should give up after a bounded wait, which I expect to expose as ConsoleWatch::patience so tests can refer to it. On giving up, the reply is rateLimited instead of a refusal, and a notice-level line goes to the log: "setFan from uid 0, pid N not made: the login manager did not answer". Requests that arrive after the pending one in the same session have to queue behind it, so replies stay in order. I rejected a simple short timeout on the existing blocking call. It would shorten the stall, but other sessions would still be held for the whole wait.

I still need to confirm a few things in the watch code. The sleep inhibitor call happens at startup. If logind froze before it, the test would measure something else, so the test waits up to 20 seconds for logind_.inhibitors() to reach 1 before freezing. After thaw, any late answer to the abandoned question has to be discarded rather than credited to the next request. The next setFan must get a fresh answer, ok(30), and set the fan manual.

For the test, I add a ConsoleHelper case run on both backends. It freezes FakeLogind and sends the fixed request followed by a hello on one session. It then opens a second session and checks that hello and restoreAutomatic are answered there. After that it polls the first session's descriptor with a zero timeout to prove nothing has come back on it yet. The session class needs a descriptor() accessor for that poll.

The test then pins down the rest of the behaviour. The first session's reply is rateLimited, arriving no sooner than ConsoleWatch::patience after the request was sent. The queued hello is answered next. Fan 0's manual flag stays "0". The log holds exactly one "did not answer" line and no notConsoleUser mention. The elapsed time gets printed so I can see how long it really took. After thaw, a setFan succeeds.

The new test needs countStarting. That helper is currently defined further down, after the instantiations, so it has to move above the ConsoleHelper fixture to be visible. I also need to include the ConsoleUser header for ConsoleWatch.